Several compiled modules each carry their own private copy of the same small helpers. One turns an integer-like value (int, bool, numpy integer) into a C++ count the way range() would. Another slices an object and says "'X' object is unsliceable" when it cannot be subscripted. Some call sites repeat the index conversion inline, and they disagree on what to do when the value is past 64 bits. I want one shared definition of each behaviour, so the error messages and overflow handling stay the same everywhere. Today they drift from copy to copy.

In this file there are two file-local helpers. as_index runs PyNumber_Index on the object and reads it with PyLong_AsLongLongAndOverflow. It re-raises any pending error and raises OverflowError with "Python int too large to convert to C long: " followed by the value when it overflows. slice_of checks the type's tp_as_mapping for mp_subscript. If there is none it raises TypeError "'<type>' object is unsliceable", and otherwise it defers to vs::getslice. read_shape, svd_cir and svd_init use as_index for iter_depth and for the qubit counts. final_state and svd_max_eig use slice_of to cut the parameter vector into row and column halves.

Another compiled module defines an identical as_index, and elsewhere the same PyNumber_Index dance is written out inline. Those inline copies handle overflow their own way: saturating to LLONG_MAX, to PY_SSIZE_T_MAX or 0, or folding overflow into a later check. That duplication is the real problem. Any fix to a message or an edge case has to be found and repeated in every copy.

The shared layer, vs, already has to_int64. That one names a `what` and words its overflow error differently ("is too large"), so it is not a drop-in replacement for the range()-style message. Rather than bend to_int64, I add vs::to_index with exactly the body and message as_index has now. I also add vs::slice_of next to getslice, with the unsliceable message. The header comment notes that getslice itself says "is not subscriptable", which is why the two stay separate. For the callers that saturate I add to_index_saturated, which maps positive overflow to LLONG_MAX and negative overflow to LLONG_MIN.

Here the edit is mechanical: delete both local helpers and call vs::to_index and vs::slice_of at every former use. read_shape keeps using to_int64 for q0 and q1 and switches only iter_depth. The register checks after it are untouched. In svd_init the q0v + q1v bound against kMaxQubitIndex + 1 still runs on the converted values.

Elsewhere, the other module's as_index goes away in favour of vs::to_index. The inline saturating sites move to to_index_saturated, and a few of them shift slightly. build_circuit's negative overflow used to become 0 and now becomes LLONG_MIN. Both mean an empty loop, as far as I can tell. Its positive overflow becomes LLONG_MAX instead of PY_SSIZE_T_MAX. In kernel_evaluate the batch size's negative overflow still trips the bs < 1 ValueError. In the native path the n_qbits check no longer tests overflow directly; n <= kNativeMaxQubits rejects LLONG_MAX, and the n >= 2 test rejects LLONG_MIN. The slice_of callers in other modules, if any, still need a look.

Tests should pin down the following:
- iter_depth given as a numpy integer or a bool is accepted.
- A float iter_depth gives the interpreter's TypeError.
- A 2**70 iter_depth gives OverflowError whose message begins "Python int too large to convert to C long: ".
- Passing a non-subscriptable object such as an int as the parameters to svd_max_eig or final_state gives TypeError "'int' object is unsliceable".
- Ordinary list and numpy slicing results are unchanged.
- On the saturating paths, a huge batch size or n_qbits still behaves as before rather than raising OverflowError.